The radio player has no way to stop by itself, so anyone who falls asleep listening keeps streaming all night. I want a sleep timer. The listener picks a number of minutes, and the app shows how many whole minutes are left. When the time runs out, the sound fades out gently and playback pauses. The volume the listener chose must be untouched and fully back for the next play. Choosing "off" clears the timer. If the listener pauses by hand, the timer is cancelled too. The desktop tray menu should offer a few durations and show the time remaining.

The player model already handles play, pause, volume and settings. It exposes them to QML through properties grouped by notify signals such as changed, settingsChanged and historyStateChanged. It has nothing that ends playback on a schedule. The tray controller builds its menu from the model and refreshes labels on the model's changed signal. The need is a countdown owned by the model, so the QML screens and the tray both read one source of truth.

I'll keep the state in the model. That means _sleepMinutes for the chosen duration and a QDeadlineTimer for the end point. The remaining whole minutes are then computed from the deadline when asked, rather than counted down by hand. I'll add a dedicated sleepTimerChanged signal and two read-only properties, sleepTimerMinutes and sleepTimerRemainingMinutes. A separate signal is better than overloading changed, because the minute ticks would otherwise make every listener of changed redo its work. The tray can subscribe to it on its own.

Three QTimers do the work. One fires at the end. A ticker fires each minute, only to emit the signal so the displayed minutes move. A fade timer steps the output volume down, and a QElapsedTimer measures how far the fade has got. The fade has to lower the sound the player outputs without touching the stored volume. The listener's 0.8 must survive, and the player's level has to be restored once playback stops. The minute length and fade length go into Config as sleepMinuteMs (60000) and sleepFadeMs (10000). Tests can then shrink them instead of waiting real minutes.

The tricky edge is pause. pause() is the listener's action, but the timer's last step is also a pause. pause() should call _cancelSleepTimer unless a _sleepPausing flag says the pause comes from the timer. _sleepTimerExpired starts the fade, and _sleepFadeStep finishes by setting the flag, pausing, restoring the volume and clearing the state. setSleepTimer(0) cancels. A new value replaces any running timer. Pausing while the timer is merely armed and connecting must also cancel it. Dispose probably needs to stop these timers too; that still needs a look. The localizations need a label, an "off" text and a "minutes left" formatter, and the tray needs a checkable group of durations.

The test should set a volume, arm the timer, and check minutes and remaining minutes. A manual pause should drop the timer to 0. Then it re-arms with one short minute and waits for remaining to reach 0. During the fade the output volume must fall below the chosen volume while volume() stays 0.8. After that the status must reach idle, the output volume must return to 0.8, the minutes must read 0, and sleepTimerChanged must have fired at least twice. Streams that never answer keep the player connecting without needing real audio.